The program's "tmp" folder, which receives decoded document contents, is only made private to the user when it is first created. If it already exists with wider permissions, it stays open to others. It should be owner-only every time it is used, not just on creation.

Right now `tmpFolder` applies `fs::permissions` with `owner_all` and `replace` only inside the branch where `pathExist` says the folder is missing. A folder that already exists keeps whatever mode it has. That happens when another process or user opens it up, or when it was created with different permissions earlier. Decoded document contents then land in a folder others can read. The fix is to keep creating the folder only when missing, but apply the permission reset on every call. It uses the same `replace` option and a `std::error_code`, so a failure stays silent and the path is still returned. Checking the current mode before changing it would add code without real benefit, because the reset is cheap and idempotent.

The test should set the folder to `fs::perms::all` after it already exists. It should then call `tmpFileName` again and expect the masked permissions to be `owner_all` again. That pins down the reapply-on-every-use behaviour, not just the first creation.